The worker's scan routine has grown too long to follow. One function checks for cancellation, opens and sets up the scanner, announces the run, builds the page pipeline with its verdict callback, runs the page-taking loop and then works out how the run ended. A shared "cancelled" result is kept in scope across all of it. I want this split so the setup, the page loop and the pipeline construction can each be read and changed on their own. Behaviour must stay exactly as it is: the same signals, the same outcome fields and the same final result in every ending.

Right now `ScanWorker::scan` defines an `end` lambda that fills `outcome.status` and `outcome.text`, and a local `cancelled` result. It bails out early on cancellation or when `scanner.open` fails, applies settings, sets `outcome.scannerStarted`, and emits `runStarted`. After that the same function copies the handler, stages and scanned hook from `m_shared` under the lock. It builds a `PagePipeline` only when `stages.prepare` is set, and the pipeline's callback emits `message` for non-empty verdict messages and `pageScanned` for page indices above zero. Then it loops until the feeder is empty, the scanner fails, the handler stops the run or it is cancelled, calls `pipeline->finish()`, turns a handler stop without cancellation back into Ok, and finally calls `end(result)`.

My plan is to cut at `runStarted`. Everything after it moves into a member, `takePages`, which returns the `ScanResult`, and `scan` finishes with `end(takePages(...))`. Returning the result is a better fit than passing `end` into the new function. The only reason `end` exists in `scan` is to write the outcome, and giving `takePages` a result to hand back keeps that job in one place. `takePages` still needs `outcome`, because the page loop sets `outcome.stoppedByHandler`.

Building the pipeline also becomes its own member, `pipelineFor`. It returns null when there is no `prepare` stage, which keeps the "none without stages" rule in one spot, and the callback captures `this` exactly as it does now. The shared `cancelled` constant no longer reaches both functions, so I write `ScanResult::of(ScanStatus::Cancelled)` at each of its two uses. That builds the same value.

In the header, `PagePipeline` only needs a forward declaration, because `pipelineFor` returns a `unique_ptr` to it. That should be fine as long as the class is complete in this source file, where the pointer gets destroyed, which is probably already true. A declaration plus a short comment goes in for each new member.

Some orderings have to hold exactly. The `finish()` call must still come before the handler-stop override. The early cancellation check and the open failure must still skip `runStarted`. For tests, the existing session tests should pass unchanged. Worth pinning down are a cancel before the run starts, a cancel partway through the run, a handler verdict that stops the run ending as Ok with `stoppedByHandler` set, and runs with and without a prepare stage giving the same `pageScanned` and `message` signals.